Loading a diagram's values is slow in the middle range. Above a fixed count the loader samples by sending the database one query per drawn point. Below that count it reads and decodes every text of the series, even when only every n-th value is drawn, and it logs bad texts that are never shown. Loading should read and decode only the drawn values, each once, whatever the series length. A bad text should be logged once per load, and only if it is drawn. A diagram with fewer than five decodable drawn values should count as too few.

Today loadValues picks its path by size. If valueCount is above kSinglePassLimit (60000) and step is above 1, it calls readSampled. Otherwise it calls readSinglePass, which goes over all texts of the selection. readSampled prepares a statement that asks for one MessWertId and MessWertString after the previous id, with LIMIT 1 and an OFFSET of step - 1 (0 for the first row). It runs that statement once per row up to rowCount. So a long series costs thousands of round trips. A series just under the limit, sampled every fourth value, is read in full, and probably decoded in full.

The sampling rule should not depend on a count threshold of its own. Whether every value is read should follow from the step that sampling already chose, so I decide with DiagramSampling::readEveryValue(values.step) and drop kSinglePassLimit. That makes the sampled path the normal case for many more series. Its per-point round trips have to go, or the middle range gets slower, not faster.

I could keep the loop and only lower the threshold, or batch several offsets into one statement. Instead I want one statement that walks the index itself. A WITH RECURSIVE sampled(id, row) anchors on the first id above the start bound. Each step picks the id step places past the previous one, with the same series, EW=FALSE and upper-bound filter. The recursion stops when row reaches rowCount or the id is NULL. The final SELECT joins back to the table on MessWertId and orders ascending, so only the sampled rows' strings are read. The inner subquery returns only MessWertId, so stepping over values stays on the index.

Some edge cases need care. afterId and beforeId are optional. Instead of building the SQL conditionally, I bind the minimum and maximum qint64 when they are absent, so the bound is always there. When the series runs out early, the subquery yields NULL and the recursion ends. The join drops that NULL row, so no bogus id reaches the decoder. The anchor always produces one row, so I still need to check that callers never reach this path with a rowCount of zero. The parameter order has to match the two filled-in copies of the subquery: series, after, before, offset 0 for the anchor; then series, before, step - 1 and rowCount for the recursive part. I send this through the existing run helper. I should check whether it keeps the query forward-only as the old code did with setForwardOnly.

tooFew changes along with this. With sampling now reaching shorter series, a diagram can end up with only a handful of decoded points. So it should require kMinValues decoded spannung values, not just a non-empty one. Because it now needs DiagramValueLoader::kMinValues, it moves out of the header into this file. The header comment on loadValues should say each sampled value is read once and a bad text is logged once per load.

Tests should pin this down. A 40000-value series is now sampled every fourth value. A huge, undecodable text at a drawn position is counted as skipped and logged exactly once per load. One at an undrawn position is never logged. The spannung size is the sampled count less the one skipped value. Benchmarks for 100000- and 15000-value series should show the middle range no longer pays for a full read or per-point queries.